Connection strings that name an ODBC driver through "Driver=..." for a server data source are not honoured. TADOConnection::Open always connects the generic way, FreeTDS otherwise, so users who need a specific installed ODBC driver cannot choose it.

Right now TADOConnection::Open hands FConnectionString straight to TSqlSession::Connect, whatever it contains. A "Driver=" key has no influence on which backend gets used. Instead of a new property, I want to parse the string with TSqlConnectionInfo::Parse and read the "driver" value out of Values. I trim it and strip one pair of surrounding braces, because users write it ODBC-style as {ODBC Driver 18 for SQL Server}. I only switch to CreateOdbcSession, with info.Driver filled in, when the driver is non-empty, a DataSource is present, and the source is not a folder (IsFolder). Folder-based or driverless strings keep going through TSqlSession::Connect unchanged, so nothing that works today changes path.

Edge cases are an empty "Driver=" or one that is just "{}", which should fall back. A related point is identity retrieval. Once we sit on a real ODBC driver, triggers can skew @@IDENTITY, so the write-back elsewhere should read SCOPE_IDENTITY() instead. Tests should cover the braced and unbraced driver, the folder fallback, and a missing DataSource.